A dream table can only be opened read-only today when its file or directory is not writable. Callers such as a viewer or a second instance need to open a writable table without any risk of modifying it. They should be able to ask for read-only access before opening.

Right now Table::open hands only m_dir to Storage::open. Storage decides read-only mode by itself, from whether the file and the directory are writable, so Table always opens shared and writable whenever the filesystem allows it. I will give Table a m_readOnly member, false by default, with a setReadOnly setter and a readOnly getter. open will then pass the flag to Storage::open, which gains a readOnly parameter that defaults to false so existing callers keep compiling. Storage still has to combine the request with its own writability check, because a read-only file must open read-only even when the caller asks for writable access.

I will not make the flag an argument to open. A property matches setDatabaseDir, and it also works with setActive. Changing the flag while the dataset is open has no effect on the live connection, so setReadOnly throws the usual "open dataset" DatabaseError, just as the other setters should. Tests should check these cases. A writable table opened with the flag set reports Storage::isReadOnly and rejects writes. An unwritable file stays read-only when the flag is false. setReadOnly on an active table throws.